Every object that names the same image file makes the engine read and decode it again, so the memory cost grows with each sprite that uses a picture. A tiny PNG whose header claims a huge picture gets decoded in full for each such sprite. Loading one image file any number of times should keep one decoded copy, however its path is spelt. Writing to one handle's pixels must not change the picture other handles show. Images whose header claims too many pixels should be refused before decoding, with a message that gives the size and the limits.

Today `TextureStore` holds each `Texture` by value, keyed by its handle. `add` hands out a fresh handle for every texture it is given, and `remove` moves the value out to the caller. Nothing lets two handles point at one picture. The only sharing happens in `SharedTexture::load`, which keeps a weak cache keyed on the path string. That misses other spellings of the same file, and it misses every caller that goes straight to `Texture_Load`. The size check in `decodePng` only bounds each side against `kMaxTextureSide`. Within that, the area can still be enormous, and the error says only "image too large".

I'll make the store hold `std::shared_ptr<Texture>` and keep a map from share key to `weak_ptr`. A weak map means the store never keeps a picture alive just because it was loaded once. `add` registers the key when the texture has one. `share(key)` locks the entry and mints a new handle on the same object. If the entry has expired, it erases it and returns 0 so the caller decodes again. I'm moving sharing into the engine rather than extending the path cache in `SharedTexture`, because the engine can key on what the file is. `Texture_Load` will build the key from the stat of the resolved path (device, inode, size, mtime) plus the mipmap flag, so a replaced file is not mistaken for the old one. With that in place, the path cache in `SharedTexture` can go.

Writes need copy-on-write. `own(handle)` will be the way to get a writable texture, probably from the lock path. If others share the object, it copies width, height and pixels into a fresh texture with no share key, and returns null if that allocation throws. If it is the sole owner, it drops the key, so a later load of the file does not pick up edited pixels. `forgetKey` erases the map entry only when the entry still points at this very texture. Another texture may have taken the same key since. The recent-lookup cache keeps raw pointers, so `forget()` must run whenever the pointer behind a handle changes. `findAndKeep` now takes `.get()` on the stored pointer.

`remove` has to fill `removed` only when the handle held the last reference. Otherwise the caller must not release device resources that other handles still draw with, and `Texture_Free` has to respect that. Batching in `Gfx_RenderQuad` should compare handles, not texture pointers. Two handles on one picture are still separate textures to the caller, and freeing one must not disturb a batch that holds the other. `sharers` exposes the reference count for checks like that.

For size, a single `textureSizeProblem(width, height)` checks each side against `kMaxTextureSide` and the total against `kMaxTexturePixels`, using 64-bit arithmetic so the product cannot overflow. It is used by both `decodePng` and `Texture_Create`, and `Texture_Create` now logs the reason.

Tests should pin down several things. Repeated loads of one file return pixel pointers that are equal. Clearing covers that share the fog's picture leaves the fog drawing intact. A header-only PNG claiming a huge size loads nothing, and peak resident memory barely rises. A file exactly at the side limit is judged separately from one that is a pixel over. Locking a shared handle for writing should leave the other handles' pixels unchanged.